Confirmation questions are written out as French literals at each call site, and the way each one is put varies. Some use Messages::ask, some use Messages::confirm, and some pass a flag to offer Cancel. The wording and button sets drift from screen to screen. Every such prompt should come from one shared place, so each question keeps consistent text and buttons wherever it is asked. The template designer's "save changes?" prompt on closing should be one of them.

Today TemplateDesigner::reject checks designer_->isModified() and calls Messages::ask with an inline string, "Enregistrer les modifications du formulaire ?", and true, which presumably makes the prompt offer Cancel. It then switches on Messages::Answer: Yes saves, and it returns early if save() fails. The same pattern is repeated in other files with their own literals and their own ask or confirm choice. I'd rather give each question an identifier in a central catalogue that holds its text, its buttons and any placeholder arguments. Gathering the strings alone is not enough, because the call sites would still choose their own buttons.

Here reject asks Questions::ask(Questions::Id::SaveTemplate). Because the switch still compares against Messages::Answer, the new ask has to return that same enum. The SaveTemplate entry must offer Yes, No and Cancel, or the Cancel branch goes dead. The include moves to platform/Questions.h. That header probably has to make Messages::Answer visible too, since this file no longer includes Messages.h directly, though that still needs a look. A test should check that SaveTemplate returns a three-way answer and that its text matches the old sentence.